Probing the login shell for its PATH is slower than it needs to be. Once the shell has closed its output but has not yet exited, the probe only checks on it in steps of up to 50 ms. It can also wake up to a millisecond before the deadline. The probe should go on the moment the shell exits and should respect the deadline exactly, because the wait delays startup.

Today the loop in login_shell_path calls try_wait on the child, then sleeps for a slice clamped between 1 and 50 ms. It polls the output pipe while the output is open. Once the output has ended it only usleeps, because an ended pipe stays readable and poll would spin. So the shell's exit is noticed only at the next slice, up to 50 ms late. The remaining time is also truncated with duration_cast, so the last wait can end just short of the deadline and cost an extra lap. Nothing in the loop wakes on the exit itself.

I plan to open a pidfd for the child with platform::open_pidfd and poll it alongside the pipe. The pipe stays in the set only while !output.ended, so one poll call covers both phases and returns on whichever comes first: output, exit, or the deadline. With a pidfd there is no reason to cap the slice, so the wait becomes the whole remaining time, rounded up with ceil and at least 1 ms. On an old kernel open_pidfd fails. In that case I cap the slice at a short 5 ms step, which is finer than today's 50. If the output has ended and there is no pidfd, the set is empty and poll simply sleeps, which replaces the usleep. A test should check that a shell which closes stdout and then exits is picked up promptly, and that the timeout path still reaps the child in the background.